The soak tool only runs the fault soak, and it cannot test what happens when tavor1 is killed partway through a sale. I want a crash mode that runs a given number of kill-and-restart cycles and checks afterwards that no sale was charged twice, that nothing was printed twice, and that no document was left open. Users should start it with `--crash N`.

Right now parseSoakArgs accepts --jobs, --seed, --tavor1, --keep-dir and --no-memory-check. If jobs is still zero at the end it fails with "--jobs is required", and main always builds a SoakRun. I'll add --crash with a cycle count. It takes a value the same way --jobs does and accepts 1 to 1000000. The range starts at 1, so 0 is refused as well, with an error text that begins with "--crash needs a number". The two runs are different, so I'd rather reject the pair with "give one of them" than try to mix them. The missing-run message becomes "--jobs or --crash is required". The double-charge check needs a way to be turned off, so --no-charge-check clears chargeCheck, which defaults to true. main sends crashCycles > 0 to a separate CrashRun, and the usage text gets a second form plus a paragraph describing it.

The parser tests should cover these cases. "--crash 50 --seed 9" gives crashCycles 50. "--crash 50" alone has no error and chargeCheck set, and adding --no-charge-check clears it. "--crash 0" is rejected. --crash with --jobs is rejected. An empty argument list produces the new message. The charge check counts approvals through the simulator's record, and that is covered by the payment client test.